The main-worktree check keeps its reason codes in the domain layer, with its own "git unavailable" code that duplicates the one binding validation already defines in the application layer. All reason codes should live together in one application-level set, so the two checks report git being unavailable the same way.

Today `domain::precondition_code` holds five `string_view` constants, and `validate_main_worktree` uses them through a `code` alias. One of them, `kGitUnavailable`, duplicates `reason::kGitUnavailable` in validation.hpp. Domain types should not own application-level reporting codes. So I will move the four worktree-specific codes into the application `reason` namespace in this header, as `char` arrays to match validation.hpp, and reuse the existing `kGitUnavailable`. While moving it I rename `kBranchMismatch` to `kMainBranchMismatch` so it reads clearly beside the binding codes.

The domain comment on `ok` then refers to the literal "WORKTREE_MAIN_OK". The `result` helper's parameter is named `reason`, the same as the namespace, so I rename it to `code`. Comparing a `string_view` with a `char` array still works. I still need to check whether the shared constant's string equals "WORKTREE_GIT_UNAVAILABLE", because that code is visible to callers. Tests should pin the `reason_code` string for each outcome and confirm `ok` is true only for the main-ok case.